The main window's menu entries for the batch runner, the control panel and the port settings do nothing: the window cannot open them itself and relies on outside code to do it. The main window should open all three itself. The control panel should stay in sync with channel changes while it is open, and the batch runner's flags should persist between openings.

Today show_batch_window, show_control_panel and show_port_settings are empty bodies, with a comment saying the creator opens those windows. The control panel is refreshed only through the public on_refresh_control_panel callback, so whoever opens the panel has to remember to wire it up. I want the main window to own all of this. The panel is modeless and deletes itself on close. So I keep it in a QPointer<frmSlider>, which goes null on deletion. I reuse it if it is still alive, otherwise I create a new one. refresh_control_panel just checks the pointer. I expose a read-only control_panel() accessor in place of the callback.

The batch runner needs flags that survive closing its dialog, so I keep a BatchState member here and pass it in each time. Before opening the runner, I re-read only the stored default directory. The header needs the new includes. Tests should check that reopening the panel gives the same window while it is open and a fresh one after it closes. They should also check that a refresh after the panel closes does nothing, and that batch flags persist across two openings.